When the settings file cannot be saved, for example because it is read-only or a folder with the same name is in the way, the program says nothing. Settings changes and learning progress from that run are silently lost. The user should be told once per run, with the file's path and the reason, so they know their progress is not kept and can fix the file.

Today runProgram creates the about form, the audio service, the shell and the main window, runs the event loop, and then tears everything down. Nothing connects a failed settings write to the user. I want to install a write-failure callback on settings() that shows an error naming the path (with native separators) and the reason, and says what to check. Writes can happen anywhere: before the loop starts, deep inside a widget handler, or during startup. So I won't open a message box from inside the write call, where it could re-enter the code doing the saving. Instead I post the message to the application object with a queued invokeMethod. That way it appears from the event loop, and a report made before exec() shows once the loop starts. I capture path and reason by value, and I return quietly if no QCoreApplication exists.

The "once" part probably belongs to the settings file, which should report a given failure only once rather than once per write. The settings test that checks an unwritable file is reported once should pin that down. After exec() returns, I reset the handler to empty before deleting the main window. Writes made during teardown then no longer queue dialogs into a loop that has finished.